Triggers are being brought into the engine: a trigger belongs to one database, and every table its steps name has to be resolved in that database. The helper that binds a view's query to its own database only handles a whole SELECT. It cannot bind the sub-selects inside a bare expression, such as a WHEN clause or a step's values. It also gives no way to learn that a step names a table in some other database, which the caller needs in order to report that case. Both are needed so that triggers resolve their tables correctly.

Today fixToDatabase walks a Select's FROM items, result columns, WHERE, GROUP BY, HAVING, ORDER BY and compound parts, recursing through fixExpression into sub-selects. Any FROM table without a database gets the view's database, and a table already qualified with some database is silently left alone. The only entry point takes a Select. A trigger, though, also carries expressions on their own: a WHEN condition, or an UPDATE's SET values and WHERE. Those can contain sub-selects that need the same binding. The caller also needs to know when a step names a table in a different database, because it will probably reject that or report it.

I'll add an optional std::string* other, defaulting to nullptr in the header so existing view callers stay unchanged, and thread it through fixExpression and every recursive call. When a FROM item already names a database that is not sameName with the target, and other is given and still empty, I store that name. Only the first such name is kept, which is enough for one error message. I considered throwing from inside the walker instead, but views keep their current behaviour of leaving such items as they are. Reporting the name back lets each caller decide. I'll also add an Expr& overload that simply calls fixExpression, so trigger code can fix a bare expression without wrapping it in a fake Select.

Edge cases to keep in mind. The comparison uses sameName, so naming the trigger's own database in a different case is not treated as "other". Subquery FROM items recurse instead of being named. Tests should check that an unqualified table inside a WHEN sub-select binds to the trigger's database. They should also check that a step naming another attached database reports the first such name, and that views behave as before.